On desktop, the Expense Tracker header has no working sync control. Where the sync button belongs there is an empty, zero-sized placeholder. Users cannot see how many expenses are still unsynced, cannot tell whether a sync is running, and cannot start one. The header should show the shared sync button. It should reflect the current pending count and syncing state, and it should trigger the sync when clicked.

Today the desktop branch of ExpenseHeader adds whatever syncButtonPlace returns. That helper, defined next to the canteen SearchBox, only builds a fixed 0×0 QWidget and ignores its count, flag and callback. setSyncState records the new values in m_args, but nothing displays them. Now that the shared sync button is available, I want to construct it directly with the unsynced count, the syncing flag and a callback, and keep a pointer to it as m_sync. In setSyncState I call m_sync->setState as well, so the button stays in step with the provider. The header also gets a syncButton() accessor so tests can reach the control.

The callback is a lambda that reads m_args.onSync when clicked, not a copy taken at construction, and it skips the call if the callback is empty. m_sync is only set on desktop. On mobile it stays null, so setSyncState has to check it first. The inventory header has the same placeholder and needs the same treatment. Once both are switched over, syncButtonPlace and its declaration can go. A test should check that the button shows the state passed in, that it updates after setSyncState, and that clicking it reaches onSync.